For entries with a category above 6, the cover sheet still adds their prefixes and multipliers to the DOK and SDOK tallies. Only the special-prefix tally leaves them out. Entries in those higher categories should not count toward the DOK or SDOK totals at all, so the summary reflects only the eligible categories.

In the else branch of this counting routine, the shape check on `c` (A–I or K–Y) decides whether `cmulti` goes into `counts_.dok`/`dokAll`; otherwise a non-empty `cmulti` goes into `counts_.sdok`/`sdokAll`. This runs for every category. Only the later `specialAll` addition is guarded by `category_ <= 6`. So higher categories get counted as DOK/SDOK when they should be excluded, and the one existing guard sits at the wrong level.

The fix is to make the whole else branch conditional on `category_ <= 6` and drop the now-redundant check inside the `call2` test. Adding the same guard to each `add` call would repeat the condition twice. The `cmulti2` addition to `counts_.locAll` stays outside the branch, so it still counts for every category. Whether that is right probably needs a look. A test should pin that categories up to 6 behave as before, that category 7 and above leave dok, sdok and specialAll unchanged, and that locAll is still updated for them.